The file-local integer-maximum constant in the plain edit widget's source is named too generically. It probably collides or reads ambiguously with a similarly named constant elsewhere in the build. It should get a scroll-specific name so the file compiles cleanly and its purpose is clear.

The anonymous namespace at the top of this file defines kMaxInt as std::numeric_limits<int>::max(). It sits next to kScrollRange and kWheelDelta. Its only use I can point to is in TCustomPlainEdit::SetLeftColumn. There, when eoScrollPastEol and eoAutoSizeMaxScrollWidth are both set, the left-column limit is qint64(kMaxInt) minus m_columnsInView. A name that generic probably clashes with another kMaxInt brought in by a header or a `using namespace` such as pe. That would make the unqualified use ambiguous or confusing. Renaming it to kScrollMaxInt matches the other kScroll-prefixed constants and removes the clash without changing behaviour.

The value stays std::numeric_limits<int>::max(), and the qint64 widening before the subtraction is untouched, so the limit arithmetic is identical. I still need to search the rest of the file for other uses of kMaxInt and rename them too. No new test is needed beyond the file building and the existing scroll-limit behaviour staying the same.